On the system configuration panel, when the module refuses a new timeout, the TIMEOUT field keeps showing the value the user typed. The panel then claims a timeout the module is not using. A refused change should leave the field showing the module's actual timeout, read back from the module, just as it shows on focus. An accepted change, or one that only draws a warning, should leave the field as it is. This brings TIMEOUT in line with the math, aperture and resolution controls, which read back refused values.

Today, when the TIMEOUT value changes, onValueChanged reads the control, passes it to kq3917e_setSystTimeout and hands the status straight to reportSystemStatus. Nothing else happens. A refusal is reported, but the control keeps the rejected number. The only place the module's timeout is read is configSysInit on EVENT_GOT_FOCUS. There it calls kq3917e_readSystTimeout, sets the control when not in demo mode and the read succeeds, and updates the caption through showReadState.

I'll move that read into a small static helper, showModuleTimeout(panel), and use it in two places: the got-focus handler and the refusal path. The got-focus behaviour stays the same. The post-result query that follows it needs its own `int read` declaration now. Reusing the focus code, rather than writing a second readSystTimeout call in the change handler, keeps the demo-mode and failed-read cases uniform. In demo mode, or when the read-back itself fails, the field keeps its value and the caption says it was not read. That is better than leaving a stale number that looks confirmed. The math panel and the aperture/resolution code are getting the same treatment, so the panels stay consistent.

The condition matters. Only a negative status counts as a refusal. A warning is positive, and the module took the value, so there's no read-back. I also read back only when reportSystemStatus returns 0. I still need to check what a non-zero return means, but it probably means the report has already handled the situation some other way, so a further query would be wrong.

Tests should cover four cases. On a refused set, kq3917e_setSystTimeout is followed by kq3917e_readSystTimeout, and the field shows the module's value. An accepted set or a warning causes no read-back. In demo mode the caption shows the unread state.